The display table finds each row's quote slot by re-encoding the row's symbol and looking it up by bytes, work the pass already did when it built its index. Rows should map to slots by their position in the selection. The import rule should be written down once, in the pass.

Today `DisplayTableModel::mapSlots` converts every row's symbol to UTF-8 and calls `LiveReplyPass::slotOf`, which searches `m_index` again. `followSelection` has already encoded each entry and found or inserted it, so that result can be kept. I will have the pass remember one slot per selection entry in `m_entrySlots`, using the slot that `m_index.insert` hands back for a new symbol. Entries of the same symbol then share a slot. The public lookup becomes `slotOfEntry(int)`, which returns -1 for a negative or out-of-range entry. `mapSlots` then becomes a plain indexed loop. That depends on the rows following the selection's entries one for one, and I still need to confirm this holds wherever rows are built.

The comment on `selectLines` repeats the pass's import rule in other words. I will reduce it to a pointer to `LiveReplyPass::read`, since it runs the same pass, and move the mention of the second comma field into the pass's own comment. Tests should pin down three things. Duplicate symbols get one slot. An out-of-range entry gives -1. Rebuilding on a selection revision replaces the old entry slots rather than appending to them.